Bring this temp-file source up to the project's formatting style. Its include block is out of alphabetical order, with the kernel last-error header placed ahead of the path-translation one. Two statements run past the column limit: the seed computation in StartingUnique and the CreateFileA call in GetTempFileNameA. The file should look like the rest of the tree so that style checks pass and real edits stay easy to review. Behaviour must not change.

The include list in this file puts "port/kernel/last_error.h" before "port/files/path_translate.h", which breaks the sorted order used elsewhere. The seed line in StartingUnique, which XORs the microsecond part of the realtime clock with the shifted pid, is longer than the line limit. So is the CreateFileA call in GetTempFileNameA that opens each candidate name with CREATE_NEW. Several other sources in the tree are getting the same treatment: sorted includes, long CreateFileA and snprintf calls wrapped, and a brace initializer split one entry per line. I want this file to match them.

This is whitespace and ordering only. I move the last_error include below path_translate so the port/files headers stay together. I break the seed expression after the equals sign and wrap the CreateFileA arguments so they align under the open parenthesis. I am not touching any tokens, so the compare_exchange seeding, the skip when number is 0, and the update of gNextUnique after a successful create all stay the same. Reordering the includes should be harmless, since each header probably stands on its own, but a clean build will confirm that. No new test is needed. The existing temp-file tests plus the formatter check passing are enough.